The cost editor window can only be built against the full main window, so it cannot be created or tested on its own. Its calculated advance and production values also look editable and take Tab focus. It should stand alone, and calculated values should clearly read as read-only.

Right now CostEditorWindow holds a MainWindow reference. It reaches program state through m_main.State(). It overrides closeEvent and guards against a second unload with m_unloaded. Its object names are string literals, and each calculated field is a plain QLineEdit set read-only with a minimum width of 90. The read-only flag alone keeps the normal edit background and the field still gets Tab focus, so it looks like input. I will have the window take a WindowContext by const reference, as the description editor and results viewer are also being changed to do. That gives it the state, plus a host for the main window it hands back, without the main window header.

The close handling moves into a private Unload that commits only when OK was pressed, logs, and returns the main window. It is probably driven by the shared closing rules, and I still need to check that it runs exactly once now that m_unloaded is gone. A private CalculatedField helper builds both calculated fields. It sets them read-only and Qt::NoFocus, and paints their Base colour with the palette's Window colour. Object names come from the shared names, and the title becomes "Cost Parameters". A test should check the object names, that both calculated fields refuse focus and are read-only, and that cancelling leaves the parameters uncommitted.